Clearing cut-off pieces beside a ground is slower than it needs to be: every candidate piece beside a cleared line is traced pixel by pixel just to learn whether it reaches out of the band, even when a plain straight line obviously does. I want that decision made cheaply in the common case, with exactly the same pieces kept or cleared, including lines that bend.

Today cutOffPiecesGo calls followPiece for each unseen pixel that touches a cleared one, walking the whole piece, and falls back to pieceLong. Most pieces that go on are straight runs that cross the band's border, so I plan to try a straight run in each of the eight directions first and skip the walk when one leaves the band. The step count comes from band.x1/y1 and band.x0/y0, and a direction whose exit point is outside the layer gets skipped, so the walk over raw row bytes needs no per-step bounds check. The hot per-position check in restLength gets the same treatment: cutAt moves inline and the rest of the work becomes restOfCut.

The risk is a shortcut that only sees straight lines, so a bent line must still be judged by followPiece. The test now pins four cases: a rest ending at 24 within the band (which reaches to 26) goes, one reaching 40 stays, and a line across to 24 that turns down goes on when it bends to 40 and goes when it bends only to 25. Both legs of a bent line should be checked.